When a text layer has a line longer than the layered file format can store, saving cuts that line, and part of the text is lost. Creating or re-rendering a text layer should keep every line within the stored limit so that saving preserves the whole text.

Today CreateTextLayer copies the caller's TTextData into a new layer, or assigns it to the active text layer, and renders it without looking at line length. The stream form stores strings of at most kMaxStoredString bytes. Saving then probably drops whatever lies past that limit. My fix is to break long lines when the text command runs, in both the new-layer branch and the re-render branch, rather than when the file is saved. That way the rendered layer already matches what will be saved and reloaded. Each line is broken after the last space that fits, and that space is dropped. If no space fits, the line is broken after the last whole UTF-8 character. If no character boundary can be found, the line is broken at the byte limit.

In the re-render path, when the layer had no TTextData and the data is replaced, `own` has to point at the new object, so it must be set again before the lines are adjusted. When `data` is the layer's own payload, I edit it in place, and that is fine. Only the header comment needs to mention the rule. Tests should cover the following:
- a line of exactly the limit stays whole
- a line longer than the limit breaks at a space
- a line with no spaces breaks on a multibyte character boundary
- a line several times the limit yields several lines
- short lines are left unchanged